The launcher flow tests have grown into many small cases that repeat the same set-up, and several of them re-check the same thing. They also leave a gap: none of them feeds the updater's in-progress messages (file-list download, posted texts, phase and download progress, write failures) through the flow to check what the window shows. I want the suite made compact and table-driven. It should cover those messages and every way an update can end, and it should keep all behaviour checked today. The view's texts, bar and boxes during an update are what players actually see, so regressions there should be caught.

Right now the tests split every scenario into its own fixture case. The remembered-server replacement repeats the first-start set-up. The failed list and the server without addresses are separate cases. The game hand-over, the upgrade hand-over and the failure texts are three different tests. ChoosingTheCurrentServerAgainKeepsTheUpdateDone builds a whole LauncherFlow::Environment by hand only because `make` always launches at the end. What is missing matters more than the repetition. The flow's handling of kMsgFileList, kMsgText, kMsgPhaseProgress, kMsgBlocksHandedOut, kMsgProgress and kMsgWriteFailed is never exercised. Only kMsgServerList and kMsgUpdateResult are.

To test kMsgText through the flow I need the wParam that `postText` hands to the updater's `postMessage`, because that wParam is what names the text. FakeUpdater's `postMessage` currently throws its arguments away. I'll have it keep the last wParam in a `posted` field, call `postText(u"检查:%s", u"a.pak")`, and send that value back as a kMsgText. An unknown id (999) should show nothing new.

I'll write the new message test as a table of steps after a started update. Each row gives the message, the last tip afterwards, the bar, and the number of boxes, and every row also checks that the state is still Updating. The rows pin the following: kMsgFileList with 1 and then 0 gives "正在下载flist.xml" and "下载flist.xml完成". kMsgPhaseProgress (4, 1) gives a bar of 25, and (0, 1) leaves it there. After kMsgBlocksHandedOut (3, 3) the bar reads 0. kMsgProgress with 0x00050005 of 10 gives 50 and the progress text "更新进度:50%". kMsgWriteFailed with 0 raises no box, while 2 raises the write-failure box. Every failed check is tagged with the message number so a bad row is easy to find.

The endings become one table covering the game, the upgrade, and the five failure results. Each case builds a fresh flow and clears `launched`. It advances `now` by 125 before the result. Hand-overs must show "更新耗时:2分5秒", a full bar, and exactly one launch, which I compare as command line and working directory joined by "|". Failures must show their tip, re-enable Start, return to Idle, launch nothing and leave `updateDone` false. Clean-ups must total 2 across the cases, because only the two hand-overs clean up. The failed-list and no-address cases merge into one flow, since both end in "下载地址或路径没有设置" and nothing begun. The blocking-step count moves into the launch-failure test, which already sets up the same way.

Instead of hand-building an Environment, I'll give `make` a `launchAtEnd` parameter that defaults to true. That removes the odd one-off fixture and lets the server-choice test reuse the fixture's probes and mirrors. That test then covers, in one flow, a done update that is not started again, choosing the current server again keeping it done, and a zone button switching servers so the update needs to run again. The `begun` count should be 2 afterwards. Zone buttons stay refused during an update, and the closing checks remain.

ProgressDisplay's arithmetic becomes a tuple table with the same inputs and expectations as before. The T = 0 case becomes a single line. For readVersionText I'll add a file whose fourth field has no trailing tab ("a\tb\tc\t1.0.6" giving "1.0.6"). That pins that the last field counts even when nothing follows it. I need `<functional>` for the fixture's callbacks.